Rendering a cell's once sound fails with "FluidSynth: a note never died away" whenever the piano plays a key that has no damper: such a key keeps ringing for 20 seconds or more after it is let go, well past the eight seconds the renderer allows. Even ordinary notes keep the file running until the synthesiser itself gives up on every voice, long after they are inaudible. Every note should render. The file should end once the release can no longer be heard at any level the mix applies, and an undamped key should be faded out smoothly about eight seconds after release.

Right now `Piano::Render` sends the note-off and then keeps writing `kChunk`-sized blocks for as long as `fluid_synth_get_active_voice_count` is above zero. If the tail passes `kLongestRelease` (8 × 44100 frames) it throws. So the file's end depends entirely on FluidSynth's voice bookkeeping. A key without a damper, in the top range of the piano, keeps its voice alive far past that limit and the whole composer run aborts. Damped notes also carry a long, inaudible tail before FluidSynth lets their voices go.

I want the end of a note decided by what is actually in the output. After each tail chunk I take the peak of both channels over that chunk. Once a whole chunk stays below 1e-5, about -100 dBFS, the note has ended. That is under the last bit of a 16-bit file even after the gain the levels stage may add, so it is a better bar than `kSilence` (1e-7), which stays in place for its other use. I could simply raise `kLongestRelease` to cover a 20-second ring, but that bloats every once sound and still hangs on how FluidSynth counts voices. So the loop now runs at most up to `kLongestRelease`. If it reaches that bound without going quiet, I render four more chunks (`kFadeFrames`, about 93 ms). Then I apply a raised-cosine fade from 1 down toward 0 over those last frames of `out`, in place on both interleaved channels. This relies on `write` appending to `out` and leaving the latest block in `left` and `right`; I should check that this is still how it behaves.

Whichever way the tail ends, voices may still be alive inside the synthesiser, and the next note must start on a quiet synth. I call `fluid_synth_all_sounds_off` on channel 0. Then I render single `kBlock`s into the scratch buffers, which go nowhere, until the voice count reaches zero. The error from `fluid_synth_write_float` is checked the same way as elsewhere. If the voices still have not stopped after more than 16 flush blocks, I throw "FluidSynth: a note would not stop", so a bad synth state fails loudly instead of looping forever.

There are edge cases. A note that drops below the threshold in its very first tail chunk still gets that chunk written, because the check comes after the write. Since the loop adds `kChunk` each turn and the bound is not a multiple of it, the faded case overshoots eight seconds by less than one chunk plus the fade. That stays under nine seconds. The later rounding to whole blocks continues as before.

The resources test has to allow for this. A once sound may now run up to about nine seconds past its beats instead of two, and it must still end near silence, which the existing end-of-file check covers. A test should pin down three things: every cell renders without throwing, once sounds stay inside that nine-second bound, and their last frames are quiet. The faded and the naturally ending cases both need to meet the same end condition.